When the pointer is over text that is displayed reordered, such as right-to-left or mixed-direction text, the word lookup at a point can pick the wrong character. Caret places there are not in left-to-right screen order, so the place closest to the pointer does not tell which character is under it. The character beneath the pointer should be found correctly, so that word lookup returns the word the user is actually pointing at.

Today FindWordAt takes the caret places from CharStops. When they are real caret places, it sets count to the index of the place whose x is nearest to docX. In left-to-right text that works, because places rise along the line and the nearest place falls on a character edge. In reordered text the places jump around: at a direction change, two neighbouring places can sit far apart or out of order. The nearest place can then be the edge of a character that lies somewhere else on the screen, so count names the wrong character.

I want the character that actually spans the pointer. Character j lies between places j and j+1, so I take the min and max of that pair and test whether docX falls in the range, closed at the low end and open at the high end. At a direction change a pair can cover far more than one character, and several pairs may then contain the pointer. I keep the narrowest pair, which is the real character rather than the jump.

If no pair contains the pointer, for example when it is past either end, I fall back to the old nearest-place search. The path without caret places, which uses stops.Fit, stays as it is.

A test should put a right-to-left word, or mixed text, under the pointer and check that the word found is the one under the pointer. It should also check a pointer right at a direction change and one beyond the line's edge.